The lab's signal hub counts how many messages it routed, delivered and dropped, but it cannot say who sent them. Lazy-connection tests need to check whether a given peer signalled any other peer at all, for example to confirm that an idle peer stays quiet when lazy connections are on. I want the lab to track, per sender, how many signal messages were addressed to a different peer, whether or not they were delivered. Tests should be able to ask for one sender or for everyone ("*"), and the admin state document should report the total and the per-sender breakdown.

Right now SignalHub keeps only named counters in counts_ ("routed", "delivered", "dropped", and so on), keyed by event rather than by peer. RouteWithFaults works out the canonical destination key and then applies faults. That means a message that is dropped or failed by an injected fault, or one whose target has no stream, still counts as routing activity, but nothing links it to its sender. For lazy-connection checks, the question I care about is whether the sender tried to signal at all. So I should count at the point of entry, before any fault is taken, not after delivery.

I'll add a peerMessages_ map keyed by the sender's canonical key, using CanonicalKey(m.key()) and falling back to the raw key when canonicalisation fails, the same way the destination is handled. I increment it under mu_ in RouteWithFaults. Messages whose canonical sender equals their canonical destination are skipped, because a peer probing itself is not traffic toward another peer and would muddy an "is this peer quiet" check. PeerMessages(sender) canonicalises its argument too, so callers can pass any accepted key form. "*" sums all entries. An unknown sender returns 0 rather than an error. Lab::SignalPeerMessages forwards the call to the hub. In State(), I add peer_messages as the total and peer_messages_by_sender as an object. Both are built under whatever lock State() already holds, which I should confirm covers peerMessages_.

The header needs the new member and declaration, and Lab needs the forwarding method. A test should pin several things. A fresh lab reports peer_messages 0 in state. A message from A to B increments A's count and the "*" total. A self-addressed message leaves the counts unchanged. A message dropped by a fault is still counted.